Every registry change rewrites and flushes the whole hive file, so registering one app (a key and two values) costs three full hive writes. I want changes made through an open key handle to reach disk together, once, when the last handle that changed the store closes or when RegFlushKey is called. Other processes should keep seeing the old store until then. A failed write must not be silently lost: it has to reach the caller through RegCloseKey or RegFlushKey, exactly once, and the store on disk must stay whole. RegisterApp must fail when its registry change did not reach disk.

Today each registry call that changes something rewrites the store at registry/machine.hive through the same whole-file replacement this test file already covers: write a temporary, fsync it, rename it over the old file, fsync the folder. That is durable, but a RegisterApp that creates a key and sets two values pays for three hive writes. That is six fsyncs for the hive alone, where one write would cost two. The cost grows with every value set. It also means a crash partway through leaves a store holding some of a logical change and not the rest.

My plan is to keep pending changes in memory for as long as any handle that changed the store is still open. The write happens at the close of the last such handle. RegFlushKey forces it while handles stay open. A change made through the predefined HKEY_LOCAL_MACHINE is written at once, because nobody ever closes that handle. A handle that only read must write nothing when it closes. The writing process reads its own pending changes, and other processes keep reading the old file until the write. A per-process lock on the store has to go away with the process, so a writer killed before its close leaves the whole old store and does not block the next writer.

The harder part is failure. When the deferred write fails in write, fsync or rename, the old file has to stay intact and no ".new" temporary may remain. The pending change is then discarded, so this process no longer sees the value either; otherwise it would read something that is not on disk. The failure status goes to whoever triggered the write: ERROR_CANTWRITE for EIO and ERROR_DISK_FULL for ENOSPC. When the write was triggered by a close, the next RegFlushKey of the store reports it again, once, and the flush after that succeeds. That way nothing unwritten is acknowledged, and nothing is reported twice. RegisterApp has to check the status of its close and fail when the hive write fails.

The registry tests will need the same helpers this file needs (create, open, set and read a DWORD, ask whether a key exists in the store, and read a call's last error). So I will move them out of the registry test fixture into a shared PAL fixture header under a paltest namespace. The file and path tests then use that header's ErrOf in place of the repeated EXPECT_FALSE followed by a GetLastError check, and static_cast<DWORD> becomes DWORD(...). That part is only tidying.

For the tests, I will replace the rename entry in the syscall table with a tracker that records each target and can fail one chosen name. Counting renames onto the hive path then counts hive writes exactly. The tests should pin down several things. With two changing handles, there are no writes after the first close and one after the second, with exactly two fsyncs. A read-only handle adds no write. Deleting a key through the predefined key writes at once. RegFlushKey writes mid-handle, and a later close has nothing left to write. To see the store as another process does, I will use a helper subprocess, and another helper that sets a value and calls _exit before closing. The failure matrix covers each syscall and errno, triggered at a flush and at a close. It checks the reported status, the single later report, byte-identical store contents, the absence of a temporary, and that the value has gone.

The RegisterApp test should check a single hive write and five fsyncs in total: three for app.bin and its folders, two for the hive. It should also check that making the hive rename fail makes RegisterApp return nonzero with the key absent on disk. I am also renaming the crashed-writer test to say temporaries go when the folder is first written. The rewrite loop should assert that only table.bin is listed after the final successful rewrite.